The D3DX texture loading code that builds textures and cube maps from image files still holds its COM interfaces in the older owning-pointer helper. That means reaching through a `.Get()` on every call and using `.Out()` whenever a creating call fills one in. The rest of the Win32 platform code is moving to one common COM reference holder, and the surface pixel access code is being moved over at the same time. This file should follow, so the codebase has one idiom for owning Direct3D interfaces and readers don't have to switch between two. Behaviour must not change.

Today `FillTexture`, `CreateTextureFromImage` and `CreateCubeFromImage` each keep a `TReleaser` for a surface, a texture or a cube texture. The out-parameter comes from `Out()`, and every method call goes through `Get()->`. On success the texture functions hand ownership to the caller with `Detach()`; otherwise the holder releases whatever was created when it goes out of scope. Nothing here is broken. The problem is that there are two holder types in the platform layer, and the surface pixels code is moving to `TComRef` with `Put()` and `operator->`. I want this file to read the same way.

The conversion is mechanical. I include `Platform/Win32/ComRef.h` next to the other Win32 headers, swap each `TReleaser<T>` for `TComRef<T>`, and replace `Out()` with `Put()` where `getSurface`, `CreateTexture` and `CreateCubeTexture` fill the pointer. `Get()->` becomes `->`. I keep `Detach()` at the hand-off, assuming `TComRef` offers it with the same meaning, which I should confirm in ComRef.h. I'm not reworking the error flow or the lambdas passed to `FillTexture`. They still call `GetSurfaceLevel` or `GetCubeMapSurface` on the created texture, and only the call syntax changes. Reflowing the lambda argument list is just formatting.

The details that matter are ownership ones. Inside the per-level loop in `FillTexture`, the surface holder is declared fresh on each iteration. So each surface fetched by `getSurface` should be released when that iteration ends, as it was before, provided `TComRef`'s destructor releases like `TReleaser`'s did. I should also check whether `Put()` releases an existing pointer before handing out its address. Here every holder is empty when `Put()` is called, so either behaviour is fine. On the failure paths, a texture that was created but whose fill failed must still be released by the holder and not leaked; on success `*texture` must receive an owned reference with no extra AddRef. Both hold if `Detach()` clears the holder without releasing. I'll also look for other users of `TReleaser` left in the D3DX directory. If the header ends up unused it could be dropped later, but that is out of scope here.

For tests, the existing texture-from-file and cube-from-file tests should pass unchanged: the created texture's levels are filled, a file whose `faces` is not 6 is rejected with `D3DXERR_INVALIDDATA` for a cube, and an unconvertible surface format still yields `D3DERR_NOTAVAILABLE`. If reference counts can be observed, a useful test would load a texture, release it once, and confirm the count drops to zero. That would show `Detach()` transfers exactly one reference and that no intermediate surface is left alive.